Writing the settings file for a new or demo company copies the company's currencies, amount words and related values, but not how the company counts allowances across countries. The home country and the "foreign allowances first" choice that the generated company gets are lost on disk. The written settings should carry both, so that a generated company counts allowances the way it was set up.

writeSettings builds the company's Settings from CompanyGenerator::companySettings, for the demo profile or the default one. It sets DB to the database's absolute path and writes only the listed keys: DB, the currencies, the company fields, the SlovaValuta/SlovaStoti word forms, SlovaVeznik and SlovaMuskiRod. For the euro profile, companySettings now also sets DomacaDrzava to Hrvatska and PrvoInozemne on, so the company counts allowances abroad first and the home country last. Those two keys are missing from the key list, so settings.write(keys) drops them, and the written settings never carry that counting rule.

The fix is to append DomacaDrzava and PrvoInozemne to the explicit key list. Writing every key is not the answer, because the list is deliberately selective: labels stay automatic. The comment above the list should also say that the company's way of counting allowances is written now. A profile that never sets the two keys probably writes its defaults, an empty home country and the flag off, which the option form treats as locked. That behaviour still needs a look. A test should write the settings for a demo company, load them back, and check DomacaDrzava is Hrvatska and PrvoInozemne is set.